The test suites each carry their own small private helpers for building figures: stamps holding a list of contents, text figures, history records, a clock that ticks by 1/100 s. In the paint tests the stamp helpers duplicate what other suites build by hand, and each copy can drift, with slightly different defaults. The wanted outcome is one shared set of test builders that every suite uses, with the paint tests' stamp construction expressed through it. Every existing paint test must keep drawing exactly the same pixels, so no behaviour under test changes.

Today the paint test file defines two helpers in its anonymous namespace. StampOf makes a Figure with DrawingTool set to ToolKind::Stamp, Start and End both at the given point, and StampData moved in from the contents vector. AddStamp appends an empty figure to a FigureList, overwrites it with StampOf's result and returns a pointer to it. These helpers feed four tests: the nested-stamp drawing test, the copy-mode test, the deep-nesting test that wraps a line in 3000 stamps, and the test that empty lists and empty stamps draw nothing. The writer tests, by contrast, build nested stamps by hand from a text-figure helper, so the same idea exists in more than one form.

The shared builders header is meant to carry stampHolding and addStamp with the same meaning as the local pair, so I drop the local definitions and call the shared names instead. I prefer that to keeping the local helpers as thin forwarders. Forwarders would leave two names for the same thing in this file, and the point is that a reader sees the same vocabulary in every suite. This file must see the shared header. I still need to check whether it already includes it or needs the include added.

The behaviour has to match exactly. stampHolding must set Start and End to the same point, because the drawing offsets come from Start and the nested test expects contents at the stamp's start plus the inner stamp's offset of 5,5. addStamp must return a pointer into the list that stays valid while the test then sets PenWidth, PenColor and BrushColor on it. Those attributes must still not show in the output, but that is the drawing code's job, not the builder's. addStamp must also accept an empty braced list, because the empty-stamp test passes one. It probably also matters that the builders take contents by value and move them. The deep-nesting test moves a 3000-level list through stampHolding on every step, and copying would turn it into quadratic work, or something much slower.

Elsewhere the same consolidation touches the history writer tests and the random session support. The writer tests use a shared text builder and a record-adding helper, and the session support uses a ticking fake clock and exposes Pick, Select and Create publicly. Those are separate files. The only thing this file depends on is that the shared stamp builders exist with the signatures the calls use: a Point and a vector of Figure, and for addStamp a FigureList reference first.

No new test is needed. The existing paint tests are the check, and they should pass with their pixel expectations untouched. That covers kBlack at 25,20 after two not-xor draws, the nested offsets, and the deep-nested draw matching the single-stamp list draw at offset 100,50. If any of them changes, the shared builder's defaults differ from the old local ones, and I should fix the builder rather than the test.